The two filter toggles in the main window's top band, "no phone" and "no website", are supposed to look like on/off switches. Today each shows only a rounded pill that turns from grey to green when checked. There is no knob, so it is hard to tell at a glance which position is "on". The cursor also gives no hint that they can be clicked. I want each of them drawn as a proper switch, with a track plus a white knob that sits on one side or the other. Clicking anywhere on the switch should toggle it, and it should behave exactly like the check box it is now.

Right now `BuildTopBand` gives `LayoutTop` a style sheet that combines the gradient with `QCheckBox::indicator` rules. Those rules make the indicator 38×20 with a 10px radius, fill it #C8C8C8, and switch it to #2E9E48 when checked. `cknophone` and `cknoweb` are plain `QCheckBox`es with no text, so the indicator is the whole visible widget. Only the colour changes, because a style sheet cannot easily add a knob that moves from left to right. The rule also reaches every check box under `LayoutTop`, not just these two.

I could keep the style sheet and point `::indicator` at on/off images. That brings in image resources and still depends on where the style places the indicator. Instead I'll subclass `QCheckBox` and paint it myself. The widget gets a fixed 44×24 size hint and a pointing-hand cursor. `paintEvent` draws an antialiased rounded track, inset 1px on each side and 3px top and bottom, using the same two colours the style sheet used. It then draws a white circle of diameter height − 4, 2px from the left edge when unchecked and 2px from the right edge when checked. Because this is still a `QCheckBox`, `isChecked`, `toggled` and the other signals keep working. Existing connections and reads of `cknophone` and `cknoweb` should probably compile unchanged, though I still need to look at the code that uses them. The default `hitButton` only counts the indicator and label as clickable, so I'll override it to accept the whole rect. The indicator rules come out of the style sheet, leaving only the gradient.

In the header the forward declaration of `QCheckBox` is no longer enough for a subclass, so it needs the full include. The class has to be declared with `Q_OBJECT`, and the two member pointers change type. A test should check two things. First, a click anywhere inside the 44×24 area, including near the edges, flips `isChecked` and emits `toggled`. Second, the painted knob sits on the right when checked and on the left when unchecked.